The file chooser's folder list takes its open and closed folder icons from the system icon theme. The first lookup in a process reads and parses the theme's whole index, which costs some milliseconds the first time the chooser opens. The program should draw its own folder icons so opening the chooser is quicker.

Today DirList::setPath asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon. The cause of the delay is that the first such lookup in a process makes the icon theme read and parse its whole index. A cache would not help, because the cost is the first lookup itself, not repeated ones. The pictures header already holds the program's own drawn images (the postal mark, the Japan outline, the grid). So I'll add a function there that returns a QIcon for a folder, closed or open, drawn with a QPainter in fixed colours. That needs QIcon in the header.

The icon should carry pixmaps at the sizes list entries use. I'll draw 16 and 32 pixel versions, scaled from one 16-unit path, so a high-DPI list stays sharp. The open folder is the one whose contents are listed, and it gets a tilted front over the same back and tab. setPath then calls the new function twice and keeps the rest of its logic unchanged. A test should check that both icons are non-null, offer 16 and 32 pixel sizes, and differ between open and closed.